The RCT encoder takes the file kind as a plain int. Its callers pass the unscoped constants from the header, but any integer compiles, so a stray value or an unrelated number slips in unnoticed. The only thing that catches it is a null signature at run time. The RCT code is moving to typed kinds and results: the header now declares the kind as a scoped enum, and the header struct holds it directly. The encoder should accept and compare that type too, so a wrong kind fails to compile and the encoder matches the rest of the RCT code.

Today AssembleRctFile and EncodeRct take an int kind. They compare it against kRctTC01, kRctTS01 and kRctTS00 to decide whether a name length and name follow the header, and whether the data gets the "TS" mark and is scrambled. EncodeRctTC00 passes kRctTC00. The shared RCT header is turning RctKind into an enum class with TC00, TS00, TC01 and TS01, adding kRctKindCount, and changing RctSignature to take RctKind. An int argument would no longer convert, so this file stops compiling unless it follows.

I am retyping the parameters to RctKind and writing the comparisons with RctKind:: qualifiers. I am not casting at the call boundary and keeping int, because that would keep exactly the looseness the enum class removes. The encoder header has to include the RCT header to see the type and must declare the same signatures. The checks themselves stay the same: named for the 01 kinds, scrambled for the TS kinds. EncodeRct still returns -1 when RctSignature gives null.

Edge case: a caller can still force an out-of-range value with static_cast. RctSignature now range-checks the index against kRctKindCount, so EncodeRct keeps returning -1 with an empty file in that case. Other callers, such as the makers' tool and the tests, probably pass the old constants and need a look. A test should pin down several things. EncodeRctTC00 should produce the TC00 signature. Each of the four kinds should round-trip through ParseRctHeader with the right scrambled and named flags. The TS kinds should carry the mark after descrambling. A cast out-of-range kind should yield -1 and an empty file.